Every exercise's slow recording is made at a fixed 0.6 of its tempo. Some exercises need a different slow speed, and the notes files now let a piece name its own slow tempo. The slow recordings should honour that: an exercise that names a slow tempo gets it, and one that names none keeps the 0.6 default. The tests that check the slow recordings loop on the beat and have the planned length must expect the same per-piece tempo, or they will fail.

This test file still uses the shared kSlowTempo constant in two places. The first is loopedPieces, which lists each exercise's slow recording at that factor. The second is the test that compares each exercise recording's length with recordingSeconds. The generator now passes score.slowShare() for slow recordings, and kSlowTempo no longer exists, so the tests would not build. Even if the constant were kept, they would expect the wrong length for any exercise whose notes say "slow:" at other than 0.6 of its tempo. The factor has to come from each exercise's own Score. In the length check a Score s is already loaded, so s.slowShare() can go straight in. loopedPieces builds its entries from note names, so I give it a small helper, slowShareOf, which loads the score by name and returns its share. Swapping in kDefaultSlowShare is the tempting shortcut, but it would hide any exercise that sets its own slow tempo.

Normal recordings stay at 1.0, and riffs have no slow recording, so nothing else in these lists changes. One edge case: slowShare() falls back to the 0.6 default when slowTempo is 0, so exercises without the header give the same expectations as before. The helper has to sit before loopedPieces. It ends up between that function's comment and its body, which reads oddly, and I may want to move it. The parser tests elsewhere already cover the header itself, including that a slow tempo must be below the tempo.